The fault-injection tests that install temporary PostgreSQL trigger functions and triggers (to force errors or drop the connection mid-save) issue that DDL on the ordinary test connection. When the suites connect as a role that does not own the tables, creating and dropping those triggers fails, so the tests cannot run. The injection setup and cleanup should work regardless of the application role's privileges.

In this test, and in several sibling suites, the PostgreSQL path calls `c.execRaw` to create a plpgsql function such as `DROP_ME` (which calls `pg_terminate_backend(pg_backend_pid())`) and a statement-level `BEFORE INSERT` trigger on the target table. It then checks that the save fails, drops the trigger the same way, and confirms that the counter and the `ORDER_M` row count did not change. `DROP TRIGGER` requires ownership of the table, and `CREATE TRIGGER` requires the `TRIGGER` privilege on it. Once `c` runs as a restricted application role, which is probably what the suites now do, that DDL is rejected before the fault is ever injected. I want a single helper, `ownerDdl(c, sql)`, that runs the statement with owner rights. Every create and drop site goes through it instead of a grant to the app role, because such a grant would weaken exactly the privilege boundary the tests should respect.

There are edge cases. The trigger function still runs in the session that fires it, so the self-termination hits the application connection as intended. The drop runs after that connection was killed, so running it on an owner connection probably also keeps cleanup independent of `c`'s state. Some sibling suites route a SQLite `DROP TRIGGER` through the helper as well, so it has to handle SQLite too, most likely by executing on `c`. The existing assertions already pin down the behaviour, but the suites need a run under the non-owner role to show the triggers install and are removed.